The index builders (hashed dictionaries, the MPH builder, dictionaries, perfect hashes, string indexes) each take their build knobs as separate loose arguments. Some take a thread count followed by a stop callback, some only a stop callback, and one accepts a bare `{}`. Every caller, including all the tests and fuzz seeds, has to remember which shape each builder uses. I want one consistent way to hand a builder its thread count and cancellation, including a plain "run with N threads, never stop" form. The built bytes, results and error messages must stay exactly as they are today.

Right now the HashedDictIndex tests call `from_pairs(d, pairs, bits, 1, nothing_to_stop)`, which passes a thread count of one and a stop callback that never fires. They call `from_shared_dict(d, bits, nothing_to_stop)` with no thread count at all. `Mphf::build_with_threads(four, 1, nothing_to_stop)` follows the same loose pattern. Across the wider project, `PerfectHashIndex::build_borrowed` is even called with `{}` in that slot. Each builder has grown its own positional tail, and adding another knob later would mean touching every signature and every call site again.

The builders are moving to a single build-context parameter that carries the thread count and the stop check together. Its convenience constructor `BuildContext::unstoppable(n)` means "n threads, no cancellation", and `BuildContext::unstoppable()` takes no count. This test file mostly checks exact byte layouts, so it has to follow the signature change. In this file, `from_pairs` and `Mphf::build_with_threads` go to `BuildContext::unstoppable(1)`, and `from_shared_dict` goes to `BuildContext::unstoppable()`.

Keeping the explicit `1` matters. These tests pin exact rank-table bytes and side records, and `Refusals` builds an MPH image of another key count that has to be refused. That is probably part of why one thread was asked for before. Writing `unstoppable(1)` keeps that request explicit, where relying on whatever the no-argument form defaults to would not. For `from_shared_dict` there was never a thread argument, so `unstoppable()` is the natural equivalent. I still need to check what its default thread count is, and that the output does not depend on it. `MembersAtEveryWidth` and `FilesRoundTrip` only compare lookups and round trips, so they should not care either way.

I am not folding everything in at once. `ClosedHashIndex::build`, `CompactHashIndex::build` and the `save(..., nothing_to_stop)` path keep taking the bare stop callback, as the fuzz seeds and the inspect tests show. So `nothing_to_stop` probably stays a valid symbol, and this file must not break if other builders still use it. The other call sites change alongside this one: the fuzz seeds for hashed-dict, MPH and the blob kinds, the inspect tests, and the perfect-hash tests including `build_borrowed`. Any call site still passing the old positional pair will fail to compile, which makes the migration easy to audit.

Some edge cases need care. `EmptyAtEveryWidth` builds from an empty dictionary at all 33 widths and expects `mphf()` to be null; the context object must not change that. `BuildArguments` expects `from_shared_dict` to throw "fingerprint_bits must be in 0..=32" at width 33, and `from_pairs` to report "the dictionary's walk ended before its last key". Both messages have to survive unchanged, which means argument validation must still happen before or independently of the context.

For tests, these existing cases are the contract: the same entry widths, table sizes, header fields, side records and error strings with the new argument form. The perfect-hash stream test comparing `build_borrowed`, `build_with` and the streamed file byte for byte is the strongest check that the context changes no output. It may also be worth a separate test somewhere that a context whose stop check does fire still cancels a build, since nothing here exercises cancellation any more.